The link's Delay always busy-waits on the millisecond clock. Each answered poll in the fuzz harness therefore holds about 4 ms for the DTR guard, which caps the harness at a few hundred inputs a second. A test harness should be able to run the link faster than the line while still checking which waits the link asks for.

Today TKomunikace::Delay is a static busy wait until more than ADelay ms have passed. That is right on real hardware, because the line direction has to switch within a few milliseconds. In a harness it is only dead time. I don't want to make it a sleep or shorten it, since production needs the busy wait. Instead I'll let a program install a process-wide wait function: a plain function pointer, with nullptr meaning the busy wait. Delay calls the installed function with the requested milliseconds and returns. Because the hook is global, every TKomunikace instance uses it, and the header comment has to say so.

The fuzzer can then install a wait that counts calls and aborts on anything other than 2 ms. That lets it check that each transmission was framed by exactly two guard waits. The Delay unit test should pin down both paths. With a wait set, Delay(500) returns well under 500 ms and records 500. After the hook is reset to nullptr, Delay(2) really waits more than 2 ms, and the hook is not called again.